When the monitor starts, its window shows nothing useful for the first couple of ticks. It then deletes the values file even when a running agent has just written it, and it raises the communication-error alarm before the agent has had any chance to answer. It also cannot tell an agent that has stopped or gone silent from one that is just slow.

Wanted behaviour:
- At start, read a fresh file from a running agent straight away.
- Until the first read, show a neutral "waiting" state.
- Declare the link lost only when the values are too old or the agent is not running, and give the reason in the window.
- Redraw the countdown every time it changes, and never count a second down on a read that falls between ticks.

Today the start-up sequence has two steps. The first tick is a minute tick and reads nothing; all it redraws is main_162. The tick after that does the first read. That read removes whatever values file is in the folder and, finding nothing, sets UPS_COMMERR. So the window redraws with the communication light (main 300) on until the agent writes again. The monitor treats any file present at start as a leftover. It has no idea how old the file is or whether an agent still owns the folder. That is why a perfectly live file gets thrown away and the alarm comes up for no reason.

I want two signals instead of guessing from tick order. The first is whether the agent's folder lock is held. The second is the file's modification time measured against the clock. A file ten seconds old is still believed; one eleven or more seconds old is stale. I considered the path the current code hints at: keep deleting at start and just count ticks without a read. I rejected it because it throws away good data and still cannot tell a stopped agent from a silent one. The modification time and the lock answer those questions directly. They also let the status text say why the link is down: "no values from the agent", "no update for 14 s" or "agent not running". The status text goes back to empty once fresh values arrive.

At start, the monitor reads before the first frame. A running agent's fresh file is kept, and its figures are shown at once: Connected, Battery, 100%, the 01:40 countdown and the power-failure light. A stale file is deleted and nothing is read. The controls then show "Waiting for the agent…" and a grey "--", with no alarm light and no countdown. If nothing arrives before the limit runs out, the monitor goes to Disconnect and Unknown and lights main 300. A file left by an agent that is gone is deleted too, and the link is lost immediately. Once the link is lost, the battery and meter figures show "--" rather than old numbers. The drawing code for Communication, PowerSource and BatteryStatus has to handle the not-yet-read state separately from the lost state.

For the countdown, only ticks may take a second off; reads that fall between ticks never do. Once 99 is shown, a read carrying 100, 99 or 96 leaves it at 99 and does not redraw tbut_128. A read carrying 110 raises it and redraws. A read carrying -1 ends it and redraws. I also have to cover the monitor's own countdown, started by a power failure with a low battery at 29. When the agent's next read ends it, both main_128 and tbut_128 must be redrawn, because today an end that comes from a read can go undrawn.

The test support needs changes first. The fixture holds an AgentFolderLock the way a running agent does, and tests release it to play a dead agent. I need Restart so a test can start the monitor afresh on the same folder, and AgeFolderFile to backdate the file's modification time. OnlyText moves into the shared support. Control tests that expect real figures switch to a fixture that reads one values file in SetUp, since the controls now show the waiting state until a read happens. Settle loses one tick, because start-up already does the first read.

The tests should pin down the following:
- Start with a live agent: the file is kept, the figures are shown, and the next minute tick takes the countdown to 99.
- Start with a stale file: the file is deleted and the waiting texts show. They still show at exactly ten seconds, the link is lost at eleven, and a restart with the lock released gives "agent not running".
- Silence during a run: a ten-second-old file is still believed, while at fourteen seconds the battery figure turns to a grey "--". Recovery on the next write, then loss again when the agent is killed with its fresh file left behind.
- Countdown: a redraw on every change, and the read-only cases above.